The repair fuzzing judge gives two false faults. First, it faults a refusal whenever page 1 is still a database header, even when no pristine row survives whole anywhere in the file. Such a file has nothing worth repairing and is fairly refused. Second, it ignores a DefinitionLost loss that names no object, which reports that unknown definitions may be lost. A table gone along with them should count as told.

The judge should accept both outcomes so it reports only real faults.

Today `toldOf` sets `definitionLost` only when the loss's keys name the table through `objectsNamed`. A DefinitionLost loss with an empty key list is the repair saying that definitions it cannot name may be lost. That is a warning that covers any table, so a table that disappears with it has been told about. I treat empty keys as covering every table, and update the field's comment to match. Matching names more loosely instead would not fit, because there is no name to match.

In `judge`, a refusal is faulted whenever `isDatabaseHeader(damaged)` holds. A header alone does not mean anything can be kept. I scan pages 2 through `damaged.size() / f.pageSize()` with `rowsStandingOn` and stop at the first page that holds any standing pristine row. The refusal counts as a fault only if there is a header and at least one row stands. Page 1 is skipped, probably because the master table lives there rather than pristine rows, though I should check that. The "file changed" check stays unconditional. The contract comment at the top has to name this second allowed reason for refusing. Tests should pin two cases: refusal of a file whose header survives but whose data pages are all wiped is now accepted, and an unnamed DefinitionLost loss counts as telling.